Reading date text is slower than it should be. Most candidate texts do not fit a given regional pattern, yet each attempt to read one by pattern does the full setup work first, including building the pattern's element array. The text reader also tries the plain numeric form a second time when it is already known not to fit. I want texts that plainly cannot fit to be turned away cheaply, and no check repeated. Results must stay exactly the same, including for locales whose month or day names begin with a digit.

Right now every call to ReadByPattern builds a Pattern and runs Split over the pattern string before anything looks at the text. Pattern holds a fixed array of Element, and Element carries a std::string_view. The comment says the array is left uninitialised until Split fills it, but that is not true: std::string_view has a non-trivial default constructor, so each Pattern construction initialises all kMaxElements entries. On top of that the split itself happens even when the text's very first character already rules the pattern out.

The first fix is to make Element trivial. I'll replace the string_view with a raw data pointer and a size, and add a Text() accessor and SetText() setter so the few users stay readable. AddElement fills the three members directly. The Fitter's literal match and LeaveOutWeekday's joiner trimming switch to the accessor, and the emptiness test in LeaveOutWeekday becomes a check that size is zero. Behaviour is unchanged; only the construction cost goes.

The second fix is a cheap rejection at the top of ReadByPattern, before Split. It only applies when the pattern opens with d, M or y. I count the run of that letter. A y run of any length, or a d or M run of at most two, is a number field, so a text that does not start with a digit cannot fit. A longer d or M run is a name field. Such a field rejects a leading digit, unless some month name or abbreviation (for M) or day name or abbreviation (for d) itself opens with a digit. I have to check the regional name tables for that, because some locales write month names starting with a numeral. If the first character is not a digit, a name field is never rejected here.

For number fields I can go one step further. If the pattern character right after the run is plain printable ASCII punctuation, meaning not a space, digit, letter or quote, then the text's leading digits must be followed by exactly that character. The field takes all the leading digits, and if it stopped early the next character would be a digit, which also cannot match. I deliberately leave space, letters, quotes and non-ASCII out, and answer "may fit" for them. They can be literal text, quoting or lenient matching, and my shortcut should not second-guess those. I still need to check that MatchLiteral compares punctuation exactly and allows no whitespace before it. I also need to confirm that callers hand ReadByPattern text without leading whitespace. Otherwise the digit test would wrongly reject such text. An empty text or empty pattern falls through to the full path, and a pattern that ends right after the run skips the punctuation check.

In the other file, ReadDateOnly gains a plainTried flag so ReadDateText can skip ReadPlainNumericPart at the point where the plain form is already known to have failed. The default stays false, so other callers behave as before. I should make sure that at that call site the plain attempt really was made on the same s.

Tests should show that results are unchanged. A number-field pattern should still reject a text opening with a letter. A pattern like d/M/yyyy should reject a digit run followed by a different separator and accept one followed by the right separator. A pattern whose next character is a space or a quoted literal should not be rejected early. A month-name pattern should accept a digit-opening text in a locale whose month names start with digits, and reject it where none do. Weekday removal should still trim joiners and drop literals that become empty.